The menu's PM2 entry ("Verificación Contable") and the PX0 order-cost lookup open nothing today. PX0 asks for an order number and checks it with the server, then leaves the user at the menu. The accountant needs PM2 to list finished orders and cost them. PX0 should show the chosen order's cost detail read-only, with the menu hidden until that window closes.

The dispatch table in crearTabla maps menu codes to lambdas that open a window through abrirDesdeMenu(Formulario<...>()). PM2 has no entry, so the accounting verification list is unreachable. There is only a comment describing PX0's intent: the menu has already asked for and validated the order, and the number comes in `dato`. The fix is one line per code. PM2 opens frmMov_OrdenConta like the other list windows. PX0 hands dato.toString() to abrirCostosConsulta, and both closing headers get included. I don't use the plain Formulario pattern for PX0 because the detail needs the order as its tag and a read-only mode. The updated menu test expects tag "1010" and Param1 "1". It also expects the menu hidden while the detail is open and visible again once it closes, so abrirCostosConsulta probably does that setup. I still need to check it exists with that signature.

The menu tests should pin down several things. The menu stays visible only when the lookup shows a message. A found order opens frmMov_OrdenContaDet with the right tag and Param1, and the menu reappears once that window closes. For PM2, the costing tests open the window by code and check its title. Costing itself moves to a separate server module, replacing the old Get 25 stub, so this file only needs to route the two codes.